The main window's menu bar has only "Archivo" and "Ayuda". The storm's own commands, seeing the table of blocks and choosing the storm's shape, have no place there. Add a "Tormenta" menu between the two, with a keyboard shortcut for the table, so users can reach these commands directly.

Today the menu-bar test in Form1Prueba asserts exactly two menus, "&Archivo" then "Ay&uda". It also checks each shortcut action against its expected key. CrearMenus adds the file menu and then the help menu directly. I want a "&Tormenta" menu inserted between them, holding "&Tabla de bloques" on Ctrl+T and "&Forma de la tormenta...". Because it is created before the help menu, it lands at index 1 and help moves to index 2.

The test needs to expect three menus and check their texts and order. The list of shortcut actions the test iterates probably needs the new table action with Ctrl+T too, since it joins accionesConAtajo_. The context-menu test elsewhere counted the bar's menus as two to prove the graph menu is not in the bar. That count would now break, so it should check instead that no bar action owns that menu.